The GTK/WebKit platform layer still manages the lifetimes of several GLib and WebKit handles by hand. It pairs manual unref calls with raw pointers, uses shared_ptr with ad-hoc deleters, and keeps a hand-written destructor that releases withheld script-message replies. This is easy to get wrong. If anything between a ref and its matching unref throws or returns early, a reference leaks, and each call site spells out ownership in its own way. I want every such handle in the command channels to be owned by a scoped RAII holder, the same way GObject references already are. Behaviour should stay the same.

In the command channel code, several ownership patterns sit side by side. The main-thread responder builds a GBytes with g_bytes_new, passes it to finish_scheme_request, and then calls g_bytes_unref by hand. handle_request turns a GObjectPtr into a shared_ptr by calling release() and passing a GObjectUnref deleter. on_message builds two shared_ptrs with explicit deleters, one around a manually refed JSCContext and one around webkit_script_message_reply_unref. withheld_replies_ holds raw WebKitScriptMessageReply pointers, and ~CommandChannels walks the vector to unref each one. None of this is wrong today, but every site has its own ownership story. If finish_scheme_request or a push_back ever throws, the manual unref is skipped.

The gobject_ptr header already has GObjectPtr and add_ref for real GObjects. What it lacks is an owner for values with their own release function, such as GBytes and WebKit's boxed types. I will add a small generic GLibPtr, a unique_ptr alias whose deleter calls a release function given as a non-type template parameter and does nothing for null. I will define GBytesPtr and ScriptReplyPtr from it, and GCharPtr moves onto it with g_free. I prefer this to writing one deleter struct per type, because the next boxed type then costs one line. The same helper also fits the user scripts in the window code and the GBytes in the application scheme handler, so I will convert those too. In those places I will also adopt the GTask, move the ServeJob through unique_ptr, and have create_web_context return a GObjectPtr. Callers of create_web_context probably need a look, since they now receive an owner instead of a raw pointer.

For the shared handles I can lean on std::shared_ptr being constructible from a unique_ptr rvalue, which carries the deleter across. add_ref(request) can become the shared_ptr directly, with no release() and no GObjectUnref. The JSCContext can use add_ref on jsc_value_get_context's result. That casts through the template type, so the JSC_CONTEXT cast goes away. The reply gets a ScriptReplyPtr around webkit_script_message_reply_ref.

Once withheld_replies_ holds ScriptReplyPtr values, the destructor is redundant. I will remove it from both the declaration and the definition and let the implicit one run. Copying is already deleted, and the vector of unique_ptrs is move-only, so nothing changes there. One edge case is that ReleaseWith checks for null before releasing, which keeps empty owners harmless.

For tests, I want to show that a withheld reply is released exactly once when a CommandChannels is destroyed, and that answering a scheme request still delivers the body and then drops the GBytes. If a leak-checking or ref-counting harness exists, that is the place for these checks. Otherwise the existing command-channel tests should still pass unchanged.